The write benchmark builds its server by hand: its own globals registry, entity context, dispatcher and subscription hub, started and wired in its own order. The server program, the test fixture and the benchmark each do this separately and already differ; the benchmark, for example, mounts only the hub and no entity lookup route. The benchmark should run against a network stack assembled exactly as the server program assembles it, so its figures reflect the real server and don't drift as that setup changes.

Today the benchmark's Server struct creates a SingletonRegistry, an EntityContext in threaded mode, a KspDispatcher and a SubscriptionHub. It registers the context and the dispatcher, starts the jobs and the hub, and mounts only the hub. Then it creates the LivesoundModule and a KspServer it owns. The program's Host does more: it also adds notifications and subscriptions to the globals and mounts an EntityLookupRoute. The test fixture mounts that route but skips the extra globals. So there are three copies of one assembly and none match.

I am moving that assembly into one shared network-stack object, net::KspHost, which the Host, the test fixture and this benchmark all hold. The benchmark keeps one member, stack. The module takes stack.globals(), and stack.serve(options) starts the server with the same large sendQueueLimit as before. Ownership of the KspServer moves into the stack, so the benchmark keeps only a raw pointer from stack.server(), fetched after serve; before serve it is probably null. FtDelay creation still goes through stack.context()->loop()->work. I drop the includes for IKspDispatcher, KspServer, SubscriptionHub and EntityContext and include KspHost.h instead. KspServer and EntityContext are still named here, so I must check that KspHost.h brings them in.

The main edge case is order. The stack is declared before the module, so it is built first and the module can register against live globals, and the module is destroyed before the stack. This benchmark never calls stopServing or shutdown, so I still need to check that KspHost's destructor stops the server, the hub and the jobs cleanly. A run should show that the FtDelay id is set and that writes to it still succeed through the KspClient. Those writes would now also pass the routes the program mounts, probably including entity lookup.